Opening a PDF goes wrong in several ways. If the path is a named pipe, the engine waits forever for a writer and the app hangs. If it is a folder, it is reported as a damaged file instead of a file error. A file whose page tree is empty, or names pages that do not exist, is reported as loaded with no usable page. It should be rejected as a format error. Outline titles longer than the size limit come out blank. They should instead be shortened without splitting a character.

Today `bookmarkTitle` asks the engine for the title's byte length. It sizes the buffer to the smaller of that length and `MaxTitleBytes`, and fetches only when the title fits. The engine hands out a title only whole; a buffer that is too short gets nothing. So any title over the limit stays zero-filled and becomes an empty string. The limit was meant to cut a title, but it hides the title entirely. Capping the allocation saves little anyway. The engine builds the whole text each time it is asked, so a full-size buffer costs no more than the engine already spends.

I will allocate for the full reported length and check that the second call returns exactly that length. If it does not, I return an empty string, because the buffer contents cannot be trusted. I will do the cutting afterwards, in UTF-16 units, so the constant becomes `MaxTitleUnits` at 32 K units, the same 64 KiB. If the last unit kept is a high surrogate, I drop it as well, so no half character is left at the cut. The scan for the terminator stays within the buffer, which always ends in a zero.

In `loadFile`, a single `QFileInfo` now answers both "does it exist" and "is it a regular file". A path that exists but is not a regular file goes straight to `FileError` without touching the engine. That avoids blocking on a FIFO. For a successfully opened document I read the page count and try to load page 0. An empty page tree gives a count of zero, and a tree naming missing pages may give a positive count but no loadable page. Both cases are damage, so I close the document and report `FormatError`. `documentOpened` is already called before this, and I still need to confirm that `close()` releases the handle and balances that counter. Loading the first page is a small cost that gives a true answer, where the count alone does not. The old `std::max(0, …)` clamp is no longer needed, because any count below one now fails.

All three failure paths should record the status and log it the same way. So I am adding a private `loadFailed(int)` that sets `m_status`, prints the debug line and returns the status. The engine-error path goes through it too, and the header gets its declaration.

Tests should pin down the following. A FIFO must give `FileError` promptly instead of hanging; a thread can act as a watchdog or open the writer end so the test cannot stall. A directory must give `FileError`. A `qpdf --empty` file, and a hand-built file whose `/Kids` point at missing objects, must each give `FormatError` with a page count of zero. Titles just under and at the limit must come through whole, and titles over it cut to exactly 32768 units. One title should have a surrogate pair straddling the cut and come out one unit shorter. A generic object writer in the tests keeps these odd files easy to build.